The first snapshot taken before a deployment into a missing folder is a 22-byte empty ZIP. Rolling back to it should succeed and leave an empty site folder, but today that snapshot cannot be restored. A user who wants to undo their first deployment has no way back.

The snapshot of an empty folder is just the end-of-central-directory record: 22 bytes, signature PK\x05\x06, zero entries. Both eng_zip_check and eng_zip_extract hand every archive to open_archive, and libarchive refuses an entry-less archive as not a ZIP. So rollback to that snapshot fails, even though we wrote the file ourselves. Teaching the libarchive path about this case is not an option, so I'll detect the empty archive up front. That means at least 22 bytes, the end-record signature, a zero total-entries field, and a length of exactly 22 plus the comment length. In that case check returns 0, and extract skips opening but still creates the subfolder before returning 0. That way the rollback target exists and is empty.

Anything with trailing garbage or a non-zero entry count still goes through libarchive as before. In the test, I'll keep the size check of the first snapshot, roll back to it, expect 200 and an empty tree in w.www(), and then clear every file in snapdir. Clearing the whole directory matters because the rollback probably writes a snapshot of its own, which would otherwise disturb the counter and pruning checks that follow.